Every program a user runs gets its updater written under one shared name. So one program's updater, still waiting for its confirmation or for another instance, blocks a second program of the same user from writing its own. Each program should have an updater file of its own, so that one program's update never blocks another's.

Today WriteUpdaterFile builds File.Path as the chosen folder, plus a backslash if one is missing, plus the fixed kUpdaterFileName. Every program of the user therefore targets the same file. The cause is the shared name, not the folder choice. So I keep the folder logic as it is and let the caller pass a per-program Name. I record that Name in TUpdaterFile next to Path, and the shared constant becomes kSharedUpdaterFileName, probably so older builds' files can still be recognised. The name is meant to come from a SHA-256 of the program's full path.

On Windows two spellings of one path must give one name, so I add PathIdentity. It widens the path, turns "/" into "\\", and upper-cases it with CharUpperBuffW, skipping that call when the path is empty. Lowering with the C library would not follow the file system's rule. A test should start two programs at different paths and check that each writes and starts its own updater. It should also check that case and separator variants of one path map to the same name. Callers of WriteUpdaterFile and the Linux side still need a look.